Closing the configurator while a device scan is running, or while an exchange is still waiting for a reply, does not end the work cleanly. The scan keeps probing addresses. Log lines that arrive after the close has written report.log are lost. Closing should stop long runs promptly, and the report should hold every line.

Right now MainWindow has an m_closing flag that nothing outside the window can read. FindDevicesWindow::scan loops over addresses, and probeAddress loops over speeds. The address loop checks only m_running and the device limit, and the speed loop only m_running and its result, so a close in the middle of a scan lets the scan carry on. I'll expose a read-only isClosing() and add it to both loop conditions. That way the scan stops at its next step, and I don't need a second flag pushed into the finder.

For the report, a close can arrive while an exchange is waiting for its reply. That exchange then finishes and logs its line after writeReport has already run. I'll have writeReport record m_log->count() into m_reportedLines, which starts at -1. A writeLateReport() rewrites the file only if a report was already written and the count has changed. runConfigurator calls it after exec returns, before the window is destroyed. A test should cover three cases: a line logged after the close gets into the file; nothing is rewritten when no report was written; and a scan stops once closing begins.